When the single-question practice page cannot read from the question bank, the learner sees nothing. A page request that fails, or a failed read of the category's right-answer count when moving on, is only written to the debug output. The learner needs to be told that the read failed and why, while the page already shown stays in place.

Today receiveTaskError logs the task number and error with qDebug and sets pageFailed. In on_pushButton_down_clicked, a -1 from getCategoryRightCount logs SqliteClass's lastError() and returns. In both cases the learner clicks and nothing happens. That is more likely now, because the bank file can be replaced under the running program, and openReplacingBankFile and the retry in runStatement can fail with a readable lastError text. So I route both paths through one shared notice, ReadFailureNotice::failed(error, this), so every page reports a read failure the same way and the dialog is parented to this widget.

The task id is no longer used, so I leave its parameter unnamed to keep the slot signature. pageFailed still gets set, and the early return in the down-click path stays, so the shown page is not changed. I still need to check that the error signal cannot fire many times for one request, which would stack several notices. A test should make a read fail, by making the bank unreadable or replacing it, and check that one notice appears with the error text while the current question stays shown.